The helper that joins a command's words with single blanks for error messages is written out twice, once for the recorder's stop timeout and once for the failed-command error. I want a single shared version so both messages show commands the same way and cannot drift apart.

Right now the recorder file has its own anonymous-namespace `describe`, which builds the text for the `TimeoutError` thrown when the child does not stop within `stop_grace` after SIGTERM. Another file has an identical `describe` for `raise_failed`. Both join the words with single spaces and quote nothing. The shell-words module already deals with command words through `split_shell_words`, so the joined form belongs there as `describe_command`, declared in its header. Its comment should say the result is for people to read and never for a shell. A generic `join` utility would also work, but the header comment belongs next to the splitting logic.

In the recorder, I include the header, delete the local helper and call `describe_command(_command)`. The other caller changes the same way. Its comment about keeping dictated text out of the log moves onto `raise_failed`, because that promise depends on the words it is given, not on the joining. A test should check that an empty vector gives an empty string, that one word comes back unchanged, and that several words are joined by single blanks with no quoting.